The news client lists its header-loading states (the six XHDR steps and XOVER) separately in three places: unhandled responses, incoming data lines, and end of response. Each place repeats the same seven cases. If a header step is added or one list is edited and the others are not, header loading will misbehave quietly. I want the set of header steps defined in one place so that every handler agrees on it. Behaviour must stay the same: data lines go to the header handler, the end of a step is handled as today, and an unsupported field is left empty.

Right now `UnhandledResponse`, `DataLine` and `EndOfResponse` each have a switch that lists XHDR_SUBJECT, XHDR_FROM, XHDR_DATE, XHDR_LINES, XHDR_XREF, XHDR_HOST and XOVER as cases that fall through. In `UnhandledResponse` they call `EndOfResponse()`, with a comment saying the field the server will not give stays empty. In `DataLine` they go to `HeaderDataLine(line)`. In `EndOfResponse` they call `HeaderStepEnded()`. The three lists match today. Nothing ties them together, though, so a future edit could change one and miss the others.

My plan is a small predicate beside `TickMs` and `IsEmpty` that takes a `TNewsState` and returns true for those seven states. Each of the three handlers checks it before its switch and returns early for header steps. The remaining switches keep their other cases: NEWSRC, ARTICLES and the rest. I considered a range check on the enum values, but that depends on how the enum is ordered, and I'd have to check that the order is contiguous and stays that way. An explicit switch with a default of false does not depend on the order. A member function is another option, but the check reads no state beyond its argument, so a free function in the same unnamed-helper area fits the pattern already there.

Order matters in `UnhandledResponse`. The logon check that calls `ContinueLogon()` still runs first, and the header check follows it. That is the same precedence the old switch had, since that switch was only reached after the logon return. In the header case, `UnhandledResponse` calls `EndOfResponse()`, which checks the predicate again and reaches `HeaderStepEnded()`. That is the same path as before. The `length` parameter of `DataLine` was never used for header lines, so passing only `line` keeps that unchanged.

Any other place that tests these states, such as code that starts header steps, probably deserves a look to see whether it should use the predicate too. Tests should pin down that for each of the seven states a data line reaches the header handler, the end of a response ends the step, and an unhandled response ends the step with the field left empty. They should also check that NEWSRC and ARTICLES still route as before.